Saving a large file is slower than it should be. The encoder appends every small little-endian value (each int, double and byte) straight onto the output byte buffer, one call at a time, so big models and measurements pay per-value overhead while they are serialised. Saving should be noticeably cheaper for these files. The bytes on disk must stay exactly the same.

Today ByteWriter::put formats each value into a tiny local array and then calls bytes_.append with it. writeByte appends one char, and writeRaw appends its data directly. Each of these appends pays QByteArray's capacity check, and it may have to grow the buffer. For files made of many small fields that probably dominates. I plan to gather values in a fixed 4096-byte block_ inside the writer, with a used_ count. put writes into the block and first calls flush when the next value would not fit. writeByte goes through put. writeRaw must call flush before appending its data, or the raw bytes would land ahead of earlier fields that are still waiting in the block. I also considered reserving capacity up front. writeMeasurement already reserves, and saveToBytes cannot know the size in advance, so batching in the writer helps both without changing any caller's logic.

The danger is bytes still held in the block when the caller reads the buffer. The destructor flushes, but both saveToBytes and writeMeasurement use bytes while w is still alive. They need an explicit w.flush() before returning or saving, and any other place that builds a ByteWriter still needs a look. Copying a writer would duplicate the pending block, so copy construction and copy assignment are deleted. A test should check that output is byte-identical to the old encoding when ints, doubles, bytes and raw chunks are interleaved across a 4096-byte boundary. It should also check an empty write and the flush at destruction.